When writing the outputs fails partway through the final renames, the output directory can end up holding some new files beside some old ones. A failed run should leave the earlier outputs exactly as they were, never a mixture of old and new.

Today `WriteOutputFiles` writes each file under a temporary name in the output directory, then renames them all. This guarantees that no final name holds a partial file. It does not cover a rename that fails after others have succeeded. In that case the new files already in place stay there and the rest remain old. Removing the temporaries cannot undo that. Per-file temporaries cannot fix it either, because the replaced originals are already gone. So I write everything into a staging folder beside the outputs instead. I move each file into place while keeping what it replaces, and if a move fails I put the replaced files back.

Restoring only works cleanly for regular files. So before writing anything, I reject any final path that exists but is not a regular file, for example a directory, and throw `OutputError` naming it. The staging folder has to be removed on every failure path. Callers should still get the final paths on success.

Tests should cover these cases:
- A move that fails after the first file has been moved leaves every original intact and no staging folder behind.
- A directory sitting at a target name causes an error before any file is written.
- On success, the returned paths are the final paths.